The sound editor has a tab for recording, but opening it shows only a generic placeholder page with the tab's label. Users need that tab to show the real recording interface from the detector UI, so recording can be done from inside the sound editor.

Right now the SoundEditor constructor loops over the tab indices and picks a page for each. Index 0 gets a LayerFilterPane, index 1 gets an OscillatorTab, and every other index falls back to a SoundEditorPage built from tabTexts[index]. That means the recording slot gets the generic page and shows nothing useful. The fix is to add one more branch to the same if/else chain. When the index equals recordingPage, it builds a RecordingTab from the ui/detector folder, which means a new include. I compare against a named index rather than a hard-coded number. The existing branches use literals, but the recording tab's position is better tied to whatever already defines recordingPage. I still need to confirm that recordingPage is declared where the constructor can see it and that it is not 0 or 1. If it were, the earlier branches would catch it first and the recording tab would never be built. RecordingTab also has to accept the editor pointer in its constructor, the way the other pages do, and be assignable into pages. A test should check that the page at recordingPage is a RecordingTab and that the other tabs keep their current page types and labels.